The AVX2 paths for drawing random indices and for windowed accumulation hand their leftover tail elements to plain scalar/SSE code. They leave the upper halves of the vector registers dirty, so that following code can stall on every instruction. These functions are hot paths, and they should not slow down the code that runs after them.

In draw_indices_avx2 and add_windowed_avx2, the main loop works on 256-bit registers and then calls draw_indices_portable or add_windowed for the remainder. Those are compiled without the avx2 target, so they probably use legacy-encoded SSE instructions. When the upper 128 bits of the ymm registers are still dirty, mixing in non-VEX SSE code causes a state-transition penalty, or on some cores a false dependency on every instruction. The compiler may emit vzeroupper at the function's return, but it does not reliably do so before a call in the middle of the function. So I put an explicit _mm256_zeroupper() after each vector loop and before the tail call.

There is no correctness concern. Nothing 256-bit is live after the loop. The state update of st uses general-purpose registers. The call is cheap even when n is below one vector width and the loop never runs. A test can only confirm that outputs still match the portable versions for a range of n, including tails. The performance gain itself needs a benchmark.